Tidy up the rule-checking source. The built-in target check there duplicates a lookup the file already has a helper for, and that duplication pulls in an extra standard header. The check should behave exactly as it does now, but with less redundant code and fewer includes.

Right now built_in_target treats "GLOBAL" as built in, and otherwise runs std::find over kBuiltInOutbounds. That std::find is the only reason the file includes <algorithm>. Just below it sits the templated listed helper, which does the same linear scan over any std::array of string_views. So the file has two ways of doing one membership test. I'll move built_in_target to after listed, reduce it to the GLOBAL comparison plus listed(kBuiltInOutbounds, s), and drop the <algorithm> include. Keeping std::find and removing listed is the other option, but listed is already used for the rule-type tables, so that would spread the change further for no gain. The function has to move because listed must be declared before built_in_target can call it.

Behaviour is the same: exact, case-sensitive matches on GLOBAL and on each outbound name. I still need to confirm that nothing else in the file uses anything from <algorithm>. A test should check that GLOBAL and each built-in outbound are accepted as targets, and that near-misses such as lowercase names are still rejected.